Every session that creates a catalogue database currently builds the built-in default catalogue straight away. It opens a shared in-memory SQLite database and runs the whole default catalogue script into it. A batch convert never reads its catalogue, yet it still pays this cost at startup. The built-in catalogue should be set up only when something actually asks for it. Sessions that never look at the catalogue should skip that work entirely. Sessions that do use it should see exactly the same catalogue as today.

Right now the constructor of CatalogueDatabase::BuiltIn picks a unique URI and an anchor connection name, and that part is cheap. It then adds the QSQLITE anchor connection, opens it with QSQLITE_OPEN_URI, and runs defaultCatalogueScript() through executeScript. That last step is where the cost lies. The destructor closes the anchor connection and then removes it. The only way out of the class is uri(), so every reader reaches the database through that call.

Because uri() is the only access point, I can put the build there. The constructor keeps only the URI and anchorName_ setup. A private build() does the addDatabase, open and script, and uri() calls it the first time it runs. uri() is const, so build() has to be const too, and the flag recording that the build happened has to be a mutable bool built_. I prefer this to adding an explicit "prepare" step that callers would have to remember to call. I also prefer it to moving the laziness up into CatalogueDatabase, which would touch every caller.

The destructor must return early when built_ is false. Otherwise it would look up and remove a connection that was never added. built_ is set before the open is attempted, so a failed open still leaves a registered connection for the destructor to clean up, exactly as it does today. Nothing here is thread-safe, but QSqlDatabase connections are per-thread anyway. Tests should check that the first uri() call yields a populated catalogue. They should also check that a BuiltIn which is created and destroyed without ever calling uri() registers no connection and never executes the script.